When a data set is rejected for a non-finite value or for x not strictly increasing, the message says which point and value are at fault. It cannot say where that value was read in the input, because the check gives no structured location. Messages should point to the offending value's line and column in the input so that users can find and fix it.

Today PointsProblem returns only text. It says why no spline fits: too few points, an x or y that is not finite, or x not increasing. Callers that want to place the message in the input file would have to re-scan the points to find which one is wrong. That duplicates the logic and can drift from it. Instead I am giving PointsProblem an optional out-parameter, a ProblemPoint pointer, defaulting to null so that existing callers keep compiling. When the function names a point, it writes the index and which value ('x' or 'y') into it. The check for too few points names no point, so it leaves about untouched. The default point of -1 then means no single point.

For a non-finite value I record whichever of x or y failed. x is checked first, so if both are bad it reports x. For the ordering failure I blame point i's x rather than point i-1. The returned text does not change. TableProblem, CollapsedKnots and the callers that turn about into a line and column need matching changes. Tests should check the index and value set for a nan y, an infinite x and a repeated x, and check that nothing is written for n < 2.